The switch in NomFlexibilite puts each case label and its return on one line. Other code in the project probably puts the statement on its own line, so this block looks out of place. Reformat it to match that style without changing what the function returns.

NomFlexibilite maps an order value to a localized label via rs: 2 gives rsRigide, 3 rsPeuflexible, 4 rsFlexible, 5 rsSouple, 6 rsTresSouple, and anything else rsErrFlexibilite. The only issue is layout. Each case puts its label and its return on one line, which is probably not how the formatter or house style lays out switch bodies. That compact form makes the block stand out and would likely show up as noise the next time a formatter runs.

I put each return on its own indented line under its case label and keep the default branch last. I don't touch the resource keys, their order, or the fallback, so behaviour is identical. I'm not switching to a lookup table, because that would be a real change rather than a reformat. No new test is needed. An existing test, if there is one, that checks each order from 2 to 6 and one value outside that range should still pass unchanged. It may be worth checking whether other switch statements in the file need the same treatment.